Several places read decimal numbers back out of text, and each has its own digit loop and limits. The release-version parser here is one of them. Version parts should be read by the same rules as everywhere else, without changing which versions are accepted or refused.

Today ParseReleaseVersion splits the text on dots and checks each part by hand. It refuses a fifth part, an empty part, or more than five digits. It then walks the characters, refuses anything outside '0' to '9', and refuses a value above 0xffff before narrowing it into parts[count]. The journal, the manifest keys and CompareVersions each now call ParseDecimal in place of a near-copy of this loop. A shared ParseDecimal in NumberText now takes the text, a maximum digit count and a typed output. It refuses anything that is not whole digits, too long, or too big for the type, and it leaves the output untouched when it refuses. Calling it with 5 digits keeps the same rules here, because the uint16 target supplies the 0xffff ceiling. I keep the count == 4 test ahead of the call so parts[4] is never written. I only advance count after a successful parse.

NumberText now lives under core/text, and so does LittleEndian, which moved from core/integrity. This file's includes have to follow both moves. The shared tests cover ParseDecimal itself. A version-level test should still pin down that "65535" is accepted and "65536" refused as a part, and that "1..2", a six-digit part, a sign, a space, and five parts are all refused.